The FIR convolution kernel is slower than it should be. Each output vector accumulates all of its taps in one serial multiply-add chain, so the short tiles and the per-sample tail are limited by latency. The last few outputs of every block are worked one sample at a time. I want the kernel to keep the FMA units busy on every tile, including the tail, without per-lane scalar work. The result for each output must stay independent of where a tile starts, so block size and alignment never change the numbers.

Right now convolveLinear walks the output in tiles of 8 vectors, then 4, then 1, and finishes with a one-lane CappedTag loop for whatever is left. convolveTile<NV> keeps one accumulator per output vector and does one MulAdd per tap per vector, with k = 0 first. That order is the same in every tile, which is what makes the result independent of tiling. The cost is that each accumulator is a serial chain as long as taps. The 8-vector tile has eight independent chains and is fine. The 4-vector and 1-vector tiles have too few chains to hide FMA latency, and the single-lane tail is the slowest path of all, running once for every leftover sample.

My plan is one tile shape with enough independent chains that I can use it everywhere. I split each output's sum into an even-tap sum and an odd-tap sum. Each is accumulated in order, one MulAdd per tap, and the two are added at the end. With 4 vectors of outputs that gives eight chains, the same count the 8-vector tile had, while covering half as many outputs. The tail also gets cheaper. An odd tap count leaves one even tap after the paired loop, and it only touches the even sums. Every output sees exactly the same sequence of operations, so determinism holds. I prefer this to keeping the 8/4/1 ladder, which would still leave the short tiles latency-bound, and to widening further, which would run out of named registers. The sums have to stay as named variables, not an array, or they go to the stack.

For the tail I want no scalar lane at all. If fewer than a full tile of outputs remain, I run the same full 4-vector tile into a local HWY_ALIGN buffer, passing x + i with i0 = 0, and memcpy only the first n - i results into y. This uses exactly the same arithmetic as the full tiles, so tail outputs match what a full tile would give. The catch is that the tile now reads up to a tile's worth of samples past the end of x. I am relying on SimdFir::kPadding readable samples after the signal, and I add a static_assert that 4 * MaxLanes(d) fits inside it. The buffer is sized with MaxLanes so it is a compile-time constant, and the loop stride uses the runtime Lanes.

This pushes work onto other code. SimdFir::kPadding has to exist and be large enough for the widest target. Every caller of convolveLinear, probably the process path that builds the linear buffer from history plus input, must allocate and fill or zero that padding. I still need to check how those buffers are sized. The file also needs <cstring> for memcpy if it is not already included.

Edge cases: taps of 1 means the paired loop never runs and only the leftover even tap applies, so the odd sums stay zero. n smaller than one tile goes straight to the buffered path. n an exact multiple of the tile skips the tail. The reads backwards still stop at x - (taps - 1), which is unchanged. Garbage in the padding only reaches outputs that are discarded.

Summation order changes, so results shift slightly from before. Any test comparing bit-exact against stored values needs new expectations. Tests should check against a scalar reference within a tolerance, for odd and even taps, taps = 1, and n below, at, and just over a tile multiple. They should also check that convolving in different block splits gives bit-identical output, and that the padding is never written.